When an LP file names its variables in byte order, building the model still looks up each term's variable id in a table indexed by symbol, which costs a scattered memory read per term. That lookup should be skipped when symbols and ids coincide, so large files load faster, with the same model as before.

TermContext holds symbol_ids, and symbol_factor, like the lambda in read_linear, reads symbol_ids[symbol] for every term. When the names' byte order is the order they were met in, that table just maps each symbol to itself. Still, every term pays a lookup at a random place in a vector as large as the symbol count. I'll let an empty symbol_ids mean "the id is the symbol". An empty span is cheap to test and needs no extra field. The code that builds the model can then leave the vector empty when the order is the identity, which it checks against byte_order(), and skip filling it.

In TermContext I add ids_are_symbols() and id_of(), and symbol_factor goes through id_of. read_linear should not branch per term, so it picks one of two id_of lambdas once and passes it to consume_spans or for_each_span, giving one instantiation per case. I still need to check that no other reader indexes symbol_ids directly. A zero-symbol model also gives an empty span, which is fine because there are no terms to map. Tests should load the same file with names met in byte order and out of it, and check that variable ids and coefficients come out the same either way.